The PREAUTH control command always fails, because the core never lets the RSN supplicant begin or end pre-authentication. Users should be able to ask for pre-authentication towards a given BSSID using the current network's settings. This lets later roaming to that AP go faster.

Right now supplicant_attach_eapol_to_wpa fills the EAPOL ops table for the WPA state machine with count_tx, reauthenticate and status_text, but it leaves preauth_begin and preauth_end empty. Because of that, rsn_preauth_start falls back to returning -2, and cmd_preauth gives up after parsing the address. The RSN side already keeps preauth_eapol and preauth_bssid, and it is getting l2_preauth and l2_preauth_br socket fields that the glue opens and closes. So the piece that is missing is core glue that builds a second EAPOL state machine and opens the 0x88C7 sockets, on the interface and on the bridge when one is configured. I'm putting that glue in its own preauth_glue unit and wiring supplicant_preauth_begin and supplicant_preauth_end into the ops here, rather than growing this file.

Some edge cases matter. rsn_preauth_start now sets preauth_bssid before it calls preauth_begin, because the new machine may send EAPOL-Start right away. On failure it clears the address again. preauth_end has to close both sockets and free the machine. It probably also has to handle a bridge socket that was never opened.

Tests should cover these cases:
- PREAUTH with a valid BSSID returns OK.
- A second start while one is running is refused.
- A begin that fails leaves preauth_bssid zeroed.
- The timeout ends the run and releases the sockets.